Benchmarks that look at processes by name currently run among every process the user owns, so their timings depend on whatever else happens to be running. Each benchmark's main should instead run inside a process namespace of its own, just as the tests already do. Where no namespace can be made, the benchmark should still run, only unisolated.

The test support code already has isolatedProcessesPrefix(), which gives the command words that start a program as process 1 of a fresh namespace. It also has insideOwnProcessNamespace() and expectPassedInOwnProcessNamespace() for gtest cases. A benchmark main has no gtest harness to report through and no child whose output it could check. So instead of spawning and waiting, I want to replace the running process. I build an argv from the prefix words, add the real executable path taken from /proc/self/exe, and then add the original arguments after argv[0]. I set ownNamespaceVariable and call execvp. If the prefix is empty, I return at once.

There are a few edge cases. The QByteArray words must stay alive until exec, since the char pointers point into them. The array must end with a nullptr. If execvp fails, control comes back, so I unset the variable again. That way the benchmark does not wrongly believe it is isolated, and the function returns as if no namespace can be made. The header comment needs to say that the function returns only in that case. The benchmark mains still have to call it, which probably needs a look. Testing this is hard, so at least confirm that a benchmark still runs when isolation is unavailable.